When playback hits something the learner should know about that does not stop anything, the player shows nothing today. An example is the sound device going missing. The learner needs a short, readable notice while the lesson keeps playing. It should appear below the title bar and be announced to screen readers. It should clear by itself after a while and also clear when the item closes. It must never act like the error overlay.

Today the decoder's path into the UI carries only download and loading progress, errors, tracks, cues and word that the engine has let go of its files. The only visible surface for problems is the error overlay, and that overlay empties the area and stops the lesson. A minor event like the audio switching devices has nowhere to go. So I'm adding a Notice path. It runs from the decoder through the serial gate in DecoderEngine, then through PlaybackControl::OnNotice, and Win wires it to WMain::ShowNotice. That method reuses MCaption so the notice keeps the caption styling. I place the notice just under head_ instead of at the bottom, so it doesn't fight the subtitles. A single-shot timer clears it after kNoticeMs. HideAll also clears it, so it goes away when the item closes. PlaceNotice runs from Layout so resizes keep it in place. ShowNotice sets the accessible name and posts an Alert event.

The test should show a notice on an open item. It should check that the notice is visible with the given text and accessible name, and that it sits below Head()'s bottom. It should check that the item stays active and the error overlay stays hidden. Then it should wait for the notice to hide by itself. Finally it should show the notice again and confirm that CloseItem hides it.